Failure messages reach the host through two separate helper families: one in the socket layer that returns a failure status, and one in the reply code that returns nothing and must be paired with a separate return. Both format group messages their own way. I want a single way to report a numbered message, so the host gets the same text everywhere.

In the wait code, `host_wait`, `wait_readable` and `yxtzsnb` report a broken or timed-out wait through `fail_with_message`. That is a template in the socket header which formats into 256 bytes through `ypmstr`, passes the text to `hand_over_text` and returns FAILED. The reply code has its own `hand_over` template behind `hand_over_message` and `hand_over_number`. It clamps the length to 0..255, terminates the text and calls `wrmksub`, but returns void. So every caller there that fails has to write its own failure return. That gives two formatting paths and two signatures for the same job.

I'll move every caller to one variadic `report_message` that returns the failure status. It will be reached through `module/failure.h`, and the old helpers go away. In `yxtzsnb` the `sock::` qualifier has to go, because the new function is not in that namespace. Callers that ignore the result, such as `log_in` and `puterr`, still work, and the return-value sites keep returning the same status. A test should check three things: a timed-out wait still fails and reports WAIT_TIMED_OUT with `wait_value` as its insert, a broken wait reports WAIT_BROKEN, and a message longer than 255 characters is cut rather than overrun.